vfu-update --list sends an identity request to every MIDI output and listens on every input, even when another updater is in the middle of talking to an instrument. That can disturb the other update, and answers meant for it get reported as answers here. The listing should also name each output by the identifier that --port takes.

Wanted: outputs that another updater holds are not asked and are marked as held. The listing is also available as machine-readable JSON, one object per output per line.

Today `describe()` lists inputs and outputs by index and name. It opens and starts every input, then opens each output in turn by index, sends the device inquiry and waits for replies. Nothing checks whether another program owns an output, so a second updater disrupts a running one. Inputs paired with that output also pick up the running updater's traffic. I will give `PortLister` a `PortLocks`, built with `ports->areSharedWithOtherPrograms()`. I will move the work into a `survey()` that fills one `Output` record per device, holding `held`, `error` and `answers`. `describe()` and the new `describeAsJson()` then only format those records; each JSON object carries event "port", port, name, answers, held and error.

The order matters. Checking the lock only at send time is too late, because the inputs would already be open and hearing the other updater. Holding every lock for the whole survey would block other updaters for roughly a second per output. So I first probe each output's lock and release it at once. I skip any input that `belongTogether` with a held output. Then I take each lock again just before asking that port. The lock can change hands between the probe and the ask, so the second attempt must also mark the port held or record the lock error. A failed lock becomes "cannot be locked (…)" and that port is not asked.

Tests should cover four cases. A held output gets no request and its input is never opened. A lock failure shows up as an error. Every JSON line has all the fields. Each output's lock is released after it is asked.